Extracting a split (spanned) zip from the console host fails whenever one of its parts does not sit next to the .zip under the name the engine expects, for example after a part has been renamed or moved to another folder. There is no way to point the tool at that part. I want an opt-in `--ask` switch for `extract` that asks on the console for the path of each missing part, with an empty line cancelling. Parts that are already where expected should not prompt, and without the switch behaviour should stay as it is.

Today ShowMessage answers UZ_MSG_TEXT_LOOKUP with 0 and sends every other kind down the generic path. That path prints the title and text to stderr, returns 1 for error reports or prompts without buttons, and otherwise goes into the overwrite handling and the rest of the prompt logic. Nothing treats the split-part message (kind 15) specially. The user can never supply a different path for a part, so a renamed or relocated part simply ends the run. The engine's protocol for this message looks like this: "Yes" (6) with a path written into `text` means use this path, "No" (7) means look for it yourself, and a cancel value (2, probably the message-box cancel ID) aborts.

I'll add a global flag, g_askForParts, set by `--ask` in Extract's argument loop, and route UZ_MSG_SPLIT_PART to a handler before the generic printing. Without the flag the handler returns 7 straight away, so the engine keeps looking for parts on its own exactly as before. I don't want to prompt for every part, because most sets are complete. So even with the flag I first check whether the part lies under one of the names the engine tries. The number arrives in `first`, with 0 meaning the last part, and the part count arrives in `second`. For parts up to 99 the names are base.zip.zNN and base.zNN. From part 100 they are base.zip.NNN and base.NNN. The last part, 0 or equal to the count, is the base name itself or prefix plus ".zip". The prefix is everything before the first ".zip", found case-insensitively by lowering a copy of the name by hand so no locale gets involved. I still need to confirm the engine really tries exactly these names. If it tries more, I'd prompt for parts it could have found, which is tolerable but worth checking.

When the part is missing, the message wording depends on what is known. The last part gets its own sentence. A part with a known count is reported as "Part n of m", and a zero count falls back to the bare number. The answer is read with fgets into a 1024-byte buffer and the trailing newline is stripped. EOF or an empty line returns 2 to cancel. Otherwise the line goes into `text` and the handler returns 6. That strcpy relies on the engine's `text` buffer holding a path of that length. I believe it does, but I have to check the buffer size on the engine side before relying on it.

Other places need updating too. The usage string and the header comment should mention `--ask`. UZ_MSG_SPLIT_PART has to exist in the shared header with the value 15, which I should verify. `test` goes through the same Extract function, so the switch probably reaches it as well, even though the usage text only lists it for extract.

Edge cases I care about are the boundary between z99 and 100, a ".ZIP" name in upper case, a base without ".zip" at all (the prefix is then the whole name), and stdin being closed or non-interactive, where EOF cancels instead of hanging.

A test should split an archive, rename one middle part, run extract with `--ask`, and feed the new path on stdin. Extraction should then succeed. The same setup with an empty line should cancel, and without `--ask` the run should fail as it does now, with no prompt. A complete set should extract under `--ask` with nothing asked.